The Qdl2Bus test for a silent device checks the "not a fixed wait of its own" claim with a wall-clock upper bound under 2900 ms. On a loaded machine this can fail even when the code is right, and it can also pass when the code is wrong. I want that claim checked exactly, by what the device asks to wait, so the test is not flaky.

Right now SilenceEndsAfterThePortsReadTimeOut sets short time-outs on the handle, calls ReadAnalog, and times the call with steady_clock. It asserts at least 190 ms and less than 2900 ms. The lower bound is fine: a slow machine only makes the wait longer. The upper bound is the problem. It is only a proxy for "the device waited out the handle's read time-out, not the opening's 3000 ms or some fixed delay of its own", and scheduling noise can push the wall time past it. Several other tests are getting the same cleanup: their timing ceilings are dropped or replaced by counts.

Instead I hook ui::hooks().waitForInput. The hook adds each requested ms into an atomic total and then forwards to ui::WaitForInputOn, so the real wait still happens and the 190 ms floor still holds. The test then asserts that the total is exactly 201. I take that figure to be the 200 ms base plus 1 ms for the one byte at the handle's per-byte rate. That pins down where the time-out comes from, not how long the machine took. I clear the hook right after the call so no later code sees it. The total is an atomic in case a wait runs off the test thread.